Opening an RT60 project with many stored responses can take a while, because each response is analysed in turn. Nothing reports progress during that time. The caller also cannot tell afterwards whether the open project's measurements were cleared. When the file is rejected, nothing was cleared. When an analysis fails part way, the project is already replaced. The UI needs both pieces of information: progress while opening, and whether the measurements were replaced.

At present OpenRT60File reads the file first. Only after that succeeds does it clear the measurements and compare items and run RT60Messen on each non-empty stored response, up to the smaller of the stored count and d.data.size(). The result gives Ok, Message, Detail and Averaging. A caller that sees Ok false cannot tell an unreadable file, where the project is untouched, from a failure partway through the analyses, where earlier measurements are already gone. I'll add a Replaced flag, set right after ClearMeasurements and ClearCompareItems. I'll also add an optional progress callback as a std::function with a default empty value, so existing callers still compile. I prefer the callback over making the model know about any UI.

The callback fires before each response with the count done and the total. It fires once more with total and total after the loop. Empty responses still count, so the steps stay even. The loop bound is worked out once, so the total sent is the same on every call. Tests should pin down several things. Replaced is false for an unreadable file. Replaced is true when an analysis fails mid-way. Progress reports run from 0 to total, end at total and total, and use the minimum of stored and data size as the total. Callers that want a progress bar, probably the main form, need updating.